When a recording starts partway through playback, its beginning has no sound. Sound is played ahead of the pictures, so by the time the first picture reaches the recorder, the sound that belongs with it has already been played and thrown away. The recording begins silent or out of step. Recordings with audio should start with the sound that matches their first picture. Sound left over from before a seek or a stream reset must not be used. Memory use while nothing is being recorded should stay small.

Today `AddSoundLocked` returns at once when there is no `sink_`, so every chunk played while idle is dropped. `Start` then clears `heldSound_` and `heldSoundBytes_`. The holding queue only catches sound that arrives after `Start` and before the first picture. Any sound played ahead of that picture, before recording began, is lost for good. The held chunks carry their `startByte`, and `StartSoundLocked` starts from a byte position (probably the one `SoundByteAtLocked` gives for the first picture). So if the earlier chunks were still in the queue, the existing alignment could pick the right one.

I will keep the queue filled while idle. `AddSoundLocked` should only refuse empty chunks, or chunks that arrive while a sink exists and has failed or has no audio. Without a sink, or before sound has started, the chunk goes into the held queue. The trim limit depends on the state: the existing 16 MiB while a recording waits for its first picture, and a new 1 MiB cap while idle, so idle memory stays bounded. `Start` must stop clearing the queue, except when recording without audio, where the kept sound is useless. `Stop` should clear it through the same helper. I would rather keep this window in the recorder than have the player replay sound into it at `Start`, because only the recorder knows the picture-to-sound byte mapping.

Kept sound must not outlive a discontinuity. `PlayPort::Run` already clears `laterSound_` and resets the resampler when the sound epoch changes, so it should also call a public `ForgetSound` there. A test should check several things. A recording started mid-play begins with sound at the first picture's byte. After a seek, old sound is not used. The idle queue never exceeds 1 MiB. A recording without audio discards the kept sound.